The event summary counter takes one lock and does one map lookup by channel name for every event it counts. The receive loop counts every data change of every monitored node this way, so busy subscriptions pay that cost again and again. The nodes are known once subscribing is done, so there should be a cheaper way to count a run of events for them. The counts must stay exactly what per-event counting gives, also across resets.

Today `EventSummaryCounter::Inc` takes the mutex, looks the channel up in `Counts` and bumps it together with `Total`. `Reset` clears both. The monitored nodes are fixed once the subscription exists, so I'll let the caller hold a numbered channel list. It keeps, per channel, a pointer into `Counts`, and `Add` counts a whole span of channel numbers under one lock. The pointers stay valid because `Counts` is an unordered_map, which does not move its elements. What could make them dangle is `Reset` replacing the map. So the counter keeps a generation that `Reset` raises, and `Add` clears the slots when the list's generation is stale. I would rather have that than have `Reset` walk all the channel lists. The counter starts at generation 1 and a fresh list at 0, so the first `Add` also clears the list's slots. A slot is only filled on a channel's first event of the period, so quiet channels stay out of `Counts`, as with `Inc`.

The test has to pin down several things. Mixing `Inc` and `Add` on one channel gives a single shared count. `Total` includes repeated numbers. A channel with no events is absent. After `Reset` the stale slots are not reused, and the counts start from the new period, including one channel whose only counts come through `Inc`.